When the placing record in the installation folder no longer matches the installed files, the updater treats it as stale and deletes it. But a record can be damaged while the pair is still half-updated, with the new program beside the old module and the old program kept only as a backup. Deleting the record then loses that last copy, and a later run may finish beside the old module. In that case the run should stop without removing anything. It should say which record does not fit, what to check, and where the old program is kept.

Today `s_release_place` reads the record and the installed digests. Whenever `f_placing_record_current` says the record does not fit, it calls `s_stale_record_drop`. The comment I am about to write says that removing such a record would remove the old program's last copy. So a single damaged digest over a mixed pair is enough to lose the old program. For example, if one digit of the old module's digest is wrong, `f_named` fails for the installed module and the record counts as stale. After that, nothing tells the pair is mixed, and the run may go on to complete beside the old module.

The "current" test is also too lenient in the other direction. It accepts a record whenever the installed module equals `module_old`, even if the program is not one the record names. A pair that someone put back whole by hand can then be held as mixed indefinitely. I want the backups the earlier runs left to decide this. `f_placed_program_backups` lists them, and `f_program_backup_holds` asks whether any of them has the record's `program_old` digest. Both `f_placing_record_current` and `f_placing_record_mixed` take that as `old_program_kept`. If the installed module and the installed program are both named by the record, the record is current. If it is not named, the record is current only when there is no module, or when the module is the old one and the old program really is kept. `f_mixed_record` forwards the flag. `f_unlocked_pair_mixed` has to compute the backups too, so the unlocked check and the locked run agree.

For a record that does not fit, I add `f_unfitting_record_keeper`. If the installed program is one the record names, old or new, and some backup differs from that installed program, the record may be damaged over a mixed pair. In that case the run shows `f_record_unfitting_text` with the record's path and that backup, and returns without dropping anything. If the program is not named, or every backup equals the installed program, I keep the existing drop. In those cases the copy is either not the old program or not the last distinct one.

I could have refused to drop any unfitting record at all. That would leave hand-fixed installations stuck, with users deleting records they cannot judge. Limiting the refusal to the case where a differing backup exists protects the one file that matters and leaves the harmless cases automatic. The message text asks the user to confirm that the program and the module come from the same release before deleting the record, and it names the kept copy so nothing is lost by doing that.

In the same series, `f_program_release` stops treating a nelvo.new that is the installed program itself (same device and inode) as a release. Without that, a hard link there would make a whole pair look mixed. `f_program_backup_holds` reads the digest of each backup until one holds the digest, which is fine because backups are few.

Tests should leave a pair mixed by killing a run at the module rename. Then they damage one digit of each of the four digests in turn, and either empty the update folder or leave a rebuilt program alone in it. In every case the old program's copy must survive and no run may complete beside the old module. When the old module's digest is damaged, the unfitting message must appear with the record path and the backup name. In the other three cases the record should still tell the pair is mixed. A pair restored whole by hand should let the next release in, and a nelvo.new that is the installed nelvo should leave no pair mixed.